The candle pattern indicators get their column batch from the generic candle-column path. That path validates and builds every row one at a time, so running a pattern over long open/high/low/close columns is slower than it needs to be. I want a faster batch for patterns that behaves exactly like the row-by-row step. That means the same output codes, and on a bad row the same error, stopping at that row with the earlier rows applied. The state afterwards must also be the same, so that later steps continue identically. It must hold across long inputs and partially filled windows.

Today pattern_def registers the batch through candle_batch with OpenHighLowClose columns and pattern_step. Probably that goes through candle_column_batch, which checks each row's candle validity individually and reports the first failing row. The per-row checking and branching is the overhead I want to remove, because most input is valid.

My plan is a pattern_batch that works in blocks of 1024 rows on a local copy of the state. Each row gets one branch-free validity test, pattern_row_ok. It requires l >= -max, l <= o <= h, l <= c <= h, and h <= max, which also rejects every NaN and infinity. If the whole block passes, the local state is committed. If any row fails, I discard the local copy and rerun that block from its first row through the existing candle_column_batch. That call already produces the right message, stops at the bad row and leaves the earlier rows applied, so I don't duplicate error handling. It matters that pattern_row_ok accepts exactly what the candle validation accepts. Otherwise the fast path would commit rows the slow path would reject, so I need to look at that check again. Registration changes to d.batch with the signature "batch($self, open, high, low, close)" and the equal_length column constraint, since the batch assumes equal spans.

The test should compare the batch against repeated pattern_step over 2600 rows, starting from a half-filled window. The failing row goes at 0, 1, 1023, 1024 and 2049, plus one run with no failure. That covers the first row of a block, its last row, the start of a second block and a later block. For each case it should check whether the batch failed, that the outputs up to the bad row match, and that readiness and window fill match. One further step on both states should then give the same result.